Saving a module in the editor wipes the wizard marks (nome_wizard, num_wizard) from the points it writes. The editor does not show these marks, so the save should not touch them. As things stand, saving a module silently cuts a point off the wizard scenario it hosts. Once the marks are gone, later reads treat that point as free.

Today the module save rewrites each point's nick row. In the test for an existing module, the nick row with ID 5 ends up as "Luce dell'ingresso" with empty wizard fields, while the row with ID 15 keeps "wiz" and 3. The save clears marks the editor never displays or edits, and the test currently pins that as expected. The marks are what tie a point to the scenario it hosts, so losing them on an ordinary save is wrong. The fix is for the save to keep nome_wizard and num_wizard as they are and to write only what the editor actually owns.

I would rather keep the marks at save time than rebuild them afterwards from the wizz rows. The save has no reason to know about wizard objects. Deletion already has to cope with marks that are stale or cleared, since the object's own row names its host point. The expectation for the row with ID 5 should become "Luce dell'ingresso|wiz|3", the same as the row with ID 15. The test should also keep checking that the numbering and the fields a save does clear stay as they are now.